The benchmark's shown-form helper still reaches into the main window's control collection to get the bits text field and the 32 bit checkboxes. It also hard-codes 32 as the bit count. As the control arrays move towards logic-level types, that access no longer yields Qt widgets directly, so the helper is tied to internals it should not depend on. The helper should find its widgets the way a user would see them, by object name. It should use the project's shared bit count instead of a literal 32. It must keep setting and reading the value quietly and cheaply.

ShownForm currently connects to the textChanged signal of window.controls().txtBits->widget(). SetBitsQuietly and Value both loop 0..31, calling window.controls().chkBit(i).widget() on each pass. That relies on chkBit returning an object with a widget() accessor. Elsewhere, ControlArray<tallyvex::CheckBox> elements now need a cast back to the UI CheckBox before widget() works, so that path is going away. The helper already has Field(name) for line edits, and the bit boxes carry object names like "chkBit(%1)". Looking widgets up by name therefore decouples the benchmark from the control types entirely.

I don't want a name lookup inside SetBitsQuietly or Value. Those run inside measured loops, and a findChild walk per bit would swamp what is being timed. So I'll resolve the checkboxes once, in the constructor after the window is active and events are processed. By then the form has loaded them all. I'll keep them in a std::array<QCheckBox*, BitsPerValue> member, declared in the header alongside the QCheckBox and value_layout includes. Both loops then use BitsPerValue instead of 32, matching the logic code that now writes BitsPerValue and TopBit. The txtBits connection can simply use Field("txtBits").

The edge case is a missing box. Find probably fails loudly rather than returning null, but that is worth confirming, since a null entry would only crash later inside a benchmark. A quick check should pin down that SetBitsQuietly then Value round-trips arbitrary patterns, including the top bit. It should also confirm that setting bits quietly does not bump the refreshes counter.